The program cannot open a catalogue at all right now. The catalogue store is a stub: opening always fails, it never reports a connection, and its connection string is always empty. So nothing that depends on the catalogue works. The store should really open the catalogue by trying the configured connection strings in order, showing a message when one fails. It should check the catalogue's version, upgrading an older one and refusing a newer one. It should make sure the default collection and category rows exist and give new rows sensible defaults, so the rest of the program has live tables to work with.

At present TDados is an empty shell. It keeps references to ProgramPaths and Prompter. OpenDatabaseAll and CloseDatabaseAll are declared, connected() always returns false, and connectionString() always returns an empty QString. Any caller that checks the store sees a catalogue that never opened. With the Connection class now available, the store can own a real connection, along with one RecordSet per table: formats, colour depths, resolutions, collections, categories, pictures, storages, FTP accounts, the SMTP account and CatalogInfo. It also needs a Command and a Query for ad-hoc SQL.

I make connected() and connectionString() delegate to Conexao rather than keeping separate flags. That way they can't drift from the real state. It also means a catalogue whose version is refused still counts as connected but has no tables open, and I say so in the comments. OpenDatabaseAll goes through the chain of connection strings with a private tryConnect. On SQLite, Connection only accepts the Jet 4.0 form. The other providers fail with a message naming them and the last engine error, and the boxes have to show that message before the next string is tried. providerText gives the first element of the open string, up to and including its semicolon, for display.

CheckDatabaseVersion compares against CatalogInfo and upgrades or refuses, filling in DatabaseVersion. The default collection and category rows are guaranteed through insertDefaultRow. Each insert runs in its own transaction, and Connection begins those as IMMEDIATE. An error there is shown to the user rather than thrown, so one missing default does not abort the whole open. installHooks wires ClearNullsBeforePost and RefreshAfterPost into every record set, so empty fields are normalised and defaults are refreshed on every save. GetThumbnailName builds the thumbnail folder path plus the key as 8 zero-filled decimal digits with ".jpg". The destructor is declared so that record sets close before the connection, as Connection requires. CloseDatabaseAll does that in the same order.

Tests should pin down several things. A Jet 4.0 string on an existing file opens, and every other provider fails with its name. A file missing a required table is refused. An older version gets upgraded and a newer one is refused while the connection stays open. The default rows appear once, not on every open. The thumbnail name pads, for example 42 to 00000042.jpg. providerText returns just the first element. The callers of connected() probably need a look, since it can now be true.